The tests for the station's data folders and favourites repeat themselves. The favourites test builds its own temporary start folder and data folders, which the folder-creation test already has. The test that blocks one folder makes its blocking file by hand with QFile open and close, while other tests now use a shared file helper. I want these tests shorter and consistent with the rest of the suite, and they must still check exactly the same behaviour.

At the moment the Favorites test sets up a fresh QTemporaryDir and calls MakeDataFolders on it. It then checks four things: ReadFavorites returns no lines while favorites.txt is missing, WriteFavorites returns an empty string, favorites.txt then exists, and reading back gives exactly the Greek and Latin items. The first DataFolders test already creates the folders below a start folder. It probably already holds `start` and `folders`, so the favourites checks can move to the end of that test with no setup of their own. I add a comment that says what they check, and I keep the ASSERT on the write so a failed write stops the test before the read-back comparison.

In the second DataFolders test, a regular file named pro1 stops that folder from being created. Right now the file is made by opening a QFile for writing and closing it, with an ASSERT on the open. I replace that with WriteBytes from support/files.h, the helper the command-line test also uses. The file will now contain some text instead of being empty. That makes no difference, because the test only needs a regular file to sit where the folder should go. I still need to check that WriteBytes reports a failed write itself, since the explicit ASSERT on the open goes away. If it doesn't report failures, a silent failure would leave no blocker, and the test would then fail on the failure count rather than at the real cause.

The include for support/files.h has to be added. Nothing outside the tests changes. Afterwards the tests must still pin down that a blocked folder gives exactly one failure naming pro1, that a start path under a regular file gives four failures, and that the favourites round trip keeps order and non-ASCII text.